Menu key equivalents that are not a single plain key currently turn into shortcuts anyway. A key string such as "not a key" is still turned into some key sequence, and the result can be a shortcut nobody asked for. A declared key equivalent should become a shortcut only when it names exactly one key that Qt recognises. Anything else should give no shortcut at all. An upper-case letter such as "E" should mean Command+Shift+E, and the tests should pin both of these down.

Right now shortcutFor upper-cases the key string and parses it with QKeySequence::fromString in PortableText. It gives up only when the parsed sequence is empty. Anything else that parses gets the requested modifiers folded in. That covers a sequence of several keys, a key Qt reports as Qt::Key_unknown, and a string that already carries its own modifier such as "Shift+X". So a stray or malformed key equivalent in an application's menu declaration can silently bind a surprising chord.

I'll tighten that guard instead of trying to interpret odd input. The parsed sequence must have exactly one key. That key must not be Qt::Key_unknown, and its keyboardModifiers must be Qt::NoModifier, because modifiers come only from VornMenuModifier. If any of these fails, it returns an empty QKeySequence, the same as the existing empty-key path. Rejecting quietly is better than guessing, because a wrong shortcut is worse than a missing one. Valid keys should be untouched: "n" with the command modifier must still give Ctrl+N, and an empty key must still give no shortcut.

In the existing controller test I'll add two File menu items. One is "Odd", with the key "not a key" and the command modifier, and its shortcut should be empty. The other is "Export", with "E", which should give Ctrl+Shift+E, since an upper-case key equivalent carries Shift. The parse upper-cases the string first, so the Shift has to come from checking the original case after parsing. I still need to confirm that the code after the guard does this. The existing New Connection and Refresh expectations stay as they are, as regression checks.